When a device list gives some MAC addresses in upper case and others in lower case, the generator writes file names in both cases and says nothing about it. A phone asks for its file in one case only, so some phones will not find their files. The pre-generation message should point this out and tell the user how to set mac-form to lower or upper.

Today the message shown before generating, with Show rows / Continue / Cancel, covers only unusable rows (not MAC addresses, repeated MACs) and rows that differ in fields such as DisplayName or SIPPort. A mixed-case output set passes without comment. I will add one line between those two parts. It gives how many file names have upper-case letters and how many have lower-case ones, and names the three places mac-form can be set: the MAC form in Settings, [devices] in velquor.conf, and --mac-form of velquor-cli. The warning belongs in this message rather than a separate one, so the user still gets a single prompt and the cautious answer, Cancel, still leaves the out directory untouched. It should probably fire only when both cases are present. Once mac-form forces one case, the warning is no longer true.

The test should fix the exact wording and the counts for the existing fixture, which has one name of each case, and check that the message and its buttons stay single. The stale-twin test writes "old" into the twin file today. I will make it write the template's contents instead, so the file reads as an earlier run's output, the same document. The twin handling may compare contents, which I still need to check. The test then exercises a real leftover rather than an arbitrary file.